When the calendar comparison window is narrow, its table's column heads get cut off. "Second year" in particular shows truncated. Each column head should always read in full, so users can tell which year each column holds without widening the window.

The comparison table's horizontal header uses QHeaderView::Stretch, so the available width is divided evenly between the columns. When the window is narrow, a column can shrink below the width of its head text. Some heads contain line breaks, and the text gets elided, which is how "Second year" ends up cut short. In TCompareCalendars I'll measure every line of every head with QFontMetrics on the header's font, take the widest one, and set that plus some padding as the header's minimum section size. I keep the stretch mode, so columns still share any spare room evenly. The minimum only sets a floor, and I prefer that to switching to ResizeToContents, which would make the column widths uneven.

In the comparison-flow test I'll check every column after the table fills. For each line of its header item, split on newlines, the section size should exceed that line's horizontalAdvance. The failure message will name the line.